The command-line tool decides each display's outcome on its own. After the run it goes back over the recorded frames and replies and guesses what happened. The window's flow already decides this for every row, so the two can disagree on the same exchange. Gains are the clearest case: whether a reply counts as a gain reply, and which outcome a failed gain request gets, should be decided by one rule only. The command line should report exactly the outcome, reply and decoded value that the shared flow produced, with no second classification of its own.

Today `Classify` rebuilds a display's `RowResult` from the `TargetResult` after the exchange has run. It copies every Tx event into `framesSent`. For `reply` it takes `LastReply`, the last Rx after the last Tx, or `AnyReply` when that is empty. It then switches on `progress`. Refused and Silent become RefusedForModel, with the refusal text or "gets no frame" as system text. Pending and NotSent go through `OpenFailureOutcome`. A LAN row with link "N" goes to `DiagnoseConnect` using the elapsed time. A closed serial port becomes "COM Port Closed". After that come the `RowExpect` checks: `setRequired` without `setAsked`, `replyAfterLast`, and for queries a comparison of `decodedCommand` with `queryCommand`, after which `DecodedOf` copies the matching value out. `DecodedOf` even carries its own `kGainReply` byte so it can pick out gains.

This is a second classifier, and it reads the result after the fact. The flows now classify as they go. The gain path shows the split clearly. `takeGainReply` turns a Replied outcome into ShortReply when the reply does not decode. The LAN gain request takes `rules::OutcomeOf` of the link error when no reply came and the status is not ok. If I left `Classify` in place, it would throw that work away and replace it with a guess from bytes and a command code, using rules that can drift from the window's.

I could patch `Classify` to copy the flow's gain handling, but I would have to repeat that for every new command. Instead the tool runs the same flows, and a `DisplayRecorder` only records. It pushes a Tx event when a frame is sealed and an Rx event when a reply arrives, sets the LINK mark, and collects messages and refusals, while passing link events on to the trace. The `RowResult` the flow fills in becomes the row. So `Classify`, `LastReply`, `AnyReply`, `DecodedOf` and `kGainReply` all go. The slimmer `TargetResult` in the new header no longer has `values`, `gains`, `decodedCommand`, `setAsked`, `portOpen` or the start and finish times these helpers needed.

Some cases are not covered by the flow. A display the flow never reaches still needs an outcome. The collector already falls back to PortClosed for rows that never finished. I still need to check whether `OpenFailureOutcome` is used by anything once `Classify` is gone. The same goes for `DiagnoseConnect` and `kDiagnosisConnectMs`, which stay here, and for whether the flow or the recorder now produces the refused and silent system texts that `Classify` used to write. `ExitStatusFor` stays as it is and still works from the outcomes.

Other work follows. The header declaration of `Classify` goes, and so does `RowExpect` if nothing else uses it. Every caller that ran `Classify` after a display finished must stop doing so. Includes that only served the removed helpers, probably the ones for `std::array`, `std::copy_n` and the chrono cast, may now be unused and should be checked. Existing tests that fed hand-built exchange logs into `Classify` have to be rewritten against the flow.

The tests should run commands through the command-line path over fake links and check that each row matches what the window flow produces for the same exchange. A gain request that gets an undecodable reply should end as ShortReply with no gains. A LAN gain request whose link fails with no reply should carry the link's error outcome. A refused model should get RefusedForModel with the refusal text. Recorded frames should appear in sealed order, each followed by its reply. The exit status should follow from those outcomes.